The component offering the 10-bit 4:4:4 Y'CbCr kinds, with and without alpha, spells out all three format lists (default, AppleOnly, RGBOnly) for each of its kinds, though most of them are the same lists the generic component offers for these kinds. The duplicates can drift apart unnoticed. I want it to state only the lists that really differ, with unchanged behaviour, and a test showing where the family and generic lists agree.

Today kLists is a hand-written KindLists array with three strings per kind, checked only by validLists. For YCbCr10bv444, and for the RGBOnly list of the alpha kind, those strings should match the family lists the generic component already holds. Only the alpha kind's default list (it puts 'v410' before 'r4fl') and its AppleOnly list (with 'v408' in the first segment) differ. The sibling components for 8-bit and 10-bit 4:2:2 have the same duplication, so I am moving all of them to one helper at once. It builds the lists from the kind array and takes an optional set of overrides, each keyed by kind and HostMode.

I am not deleting the table outright the way the 8-bit file can. The two alpha-kind overrides have to stay. I copy their strings exactly as they are now, so nothing visible changes, and I keep the static_assert on validLists. The comment shrinks to say only what the overrides express. The new test should check two things. For every non-generic component and every kind it offers, mode and condition, the generic "Qd_" component must give the same lists. The only exceptions are the known departures, which include all of YCbCrA10bv4444 Default and its AppleOnly case with cond 3. The test should also check that every kind was seen and pin the exact number of comparisons, so a departure that is missing or extra fails it.